Each vector backend's fixed-base table type has its own method that walks the whole list of precomputed Niels multiples and lays them out. The loop over digit positions, entries and the three coordinates is therefore written once per backend, and the shared fill routine only casts and delegates. The IFMA table is also a template over the window width that is only ever used at one width. I want the walking of the multiples done once in shared code, and each backend to own only how a single coordinate's limbs are stored.

Today the IFMA `Isa` has a `CombTable<W>` template, used only as `FixedTable = CombTable<6>`. Its `fill` loops over `kDigits` positions and `kEntries` multiples, picks `y_plus_x`, `y_minus_x` and `xy2d` from each `NielsLimbs`, and writes limb k into `entries[s][c][k][e]`. The AVX2 table repeats the same outer loops but does its own work per coordinate: it splits each 51-bit limb into 26/25-bit halves and carries once to fit the F25x4 bounds. The shared `fixed_table_fill<I>` just casts and calls `fill`. So the only real difference between backends is the per-coordinate storage step, and the traversal is copied.

I'll give each table a `put(s, e, c, limbs)` that stores the five limbs of coordinate c of multiple e at digit s, in that backend's layout. I'll move the loops into `fixed_table_fill`, taking `kDigits` and the window from `T::kWindowBits` so the multiples index stays `kEntries * s + e`. I'll drop the template on the IFMA side and make it a plain `FixedTable` with `kWindowBits = 6`. Keeping a template that is only used at one width just adds noise. The `static_assert(kEntries % 16 == 0)` still holds at 32 entries. I'm also dropping the unused `Field` alias from both `Isa`s, which goes along with F51x8's move to `vector::Wide`. I should grep for any remaining `Isa::Field` users before removing it.

One subtlety is that AVX2 sizes its array with a hardcoded 8 entries per digit. The shared loop relies on its `kWindowBits` being 4, giving 8 entries, or the index math breaks. That still needs a look. The IFMA `select` and the AVX2 carry logic should keep the same results. A test should compare the filled tables byte for byte against the current output, or at least check fixed-base scalar multiplication against the generic path on both backends, including digit 0 picking the identity.